In CrosshairPath, the direction of each of the four crosshair arms is worked out from boolean comparisons on the loop index, and it is hard to see which arm goes which way. Make this readable and lint-clean while drawing exactly the same crosshair.

CrosshairPath adds a full circle of radius ring and then four arm segments from distance from to distance to along each axis. Each arm's unit offset comes from subtracting bool comparisons on the index: (i == 0) - (i == 1) for dx and (i == 2) - (i == 3) for dy. That gives right, left, down, up, but only after decoding the arithmetic. It also does implicit bool-to-int-to-double conversion, the sort of thing a linter flags. The other files are being cleaned up the same way, with explicit casts and explicit pass != 0 tests.

I'll put the offsets in two small constexpr tables, one for x and one for y, indexed by i, with a comment naming the arms. This is plainer than a switch and keeps the loop as it is. The values must come out as before: (1,0), (-1,0), (0,1), (0,-1), in that order. Nothing else needs to change. A test, if there is one, should confirm the path has the same segments as before.